The page script tests end with a presentation-only check: failed images showing their alt text, and empty tables taking no room. It sits after the anonymous namespace closes, unlike every other test here, and it is about rendering rather than scripts. This file should hold only script-behaviour tests, closing cleanly on its namespaces.

The last test in this file, FailedImagesShowTheirAltTextAndEmptyTablesDrawNothing, is defined after the anonymous namespace's closing brace but inside inkwarden::test, so it is the one test outside the block the rest live in. Its own comment calls it presentation only. It loads a paragraph with a missing badge image that has alt text, an image with no alt, and an empty table. It waits for two images with the load-failed class and checks the paragraph text, zero offsetWidth for both images and zero offsetHeight for the table. It then pushes new content through updateContent and expects the late image's alt text to show. None of that touches how page scripts run, which the neighbouring tests, such as DocumentMarkupRunsNoScript, are about.

I'm taking it out of this file entirely rather than moving it inside the anonymous namespace. Tucking it inside would fix the odd placement but would still leave a rendering check among script tests. Once it is gone, the file should end with the anonymous namespace closing and then inkwarden::test closing. I still need to check whether this alt-text and empty-table coverage lives, or should live, with the other presentation tests, so that removing it here does not silently drop the checks. Nothing else in this file depends on it.